The export-agreement test for a fixed trace checks folded-stack self times against a hand-picked 210 ns tolerance. That number is not tied to the trace, so it can hide a real rounding error or break when the fixture changes. The rule for how much rounding a phase's self time may pick up (one per end: its own and each child's) is written out twice, once in the test and once where the expected-figures file is written. I want both exports checked against tolerances that come from the trace itself, that rule kept in one place, and the folded row count pinned exactly.

Right now the test builds four maps from the fixture. expectedJson and rowsJson are keyed by a thread prefix ("1|" or "2|") plus the text stack. expectedFolded is keyed by frame stack. foldedOf maps each prefixed text stack to the set of frame stacks it produces. The Chrome JSON self times are checked with EXPECT_NEAR, using rowsJson as the tolerance. That value counts one end per phase plus one per child, and it comes from an inline count_if over the phases. The folded self times are checked separately against expectedFolded with a flat 210.0. The size of foldedSelf is compared with expectedFolded.size().

The trouble is the flat 210.0. Each phase's self time is rounded once at each end, so the honest bound depends on how many ends feed a stack. Stacks that take in many phases need more slack. Stacks with one phase need almost none, so a single figure is either too loose or too tight. The separate check is also not needed. I already assert that the folded rows belonging to a text stack add up exactly to the JSON self time for that stack, and the JSON figure is held to the right per-stack bound. Together those bound the folded figures transitively. So I drop the second NEAR loop and keep the exact-equality link.

The ends count also lives in two places: the test's rowsJson and writeExportTrace, which writes an "ends" field into export-expected.json. I'm giving ExportTrace an ends(phase) method next to selfSeconds, documented as the number of ends that self time is taken from. Both callers use it, and the include of algorithm in the writer file is no longer needed. In the test I fold expectedJson and rowsJson into one map from prefixed text stack to a pair of (nanoseconds, ends), so the figure and its tolerance cannot drift apart.

foldedOf is now keyed by text stack alone. I look it up with the two-character thread prefix stripped, because the frame stacks a text stack turns into are fixed by the fixture's names, not by the key's prefix. Whether the equality still holds for a text stack that appears on both threads depends on how the folded export treats threads, and I need to look at that. If both threads could share a text stack, the sum over its frame stacks could count the other thread's time too.

Once expectedFolded is gone, the folded size check needs a figure of its own. Every phase yields a distinct folded stack except the Ticks: 200 of them share a single stack. So the expected count is phases.size() - 200 + 1, with a comment saying so. That pins both the "(unnamed)" split into two names and the merging of the Ticks. The JSON size check stays against the combined map's size.